The kernel's built-in type numbers, such as Assoc (-18), Record (-109), Integer (2) and Undefined (0), are written out as private constants in several source files. The reader for associations and records, the client interface, the Assoc storage, the signature checker and the class reflection each keep their own copies. A typo or a renumbering in one place would pass silently. The type numbers should be defined once and shared by all of these places.

Today this reader keeps its own kAssoc = -18 in an anonymous namespace. ReadAssoc and ReadRecord use it to build the KQSValue that wraps a freshly allocated KAssocVal. Other translation units repeat the same numbers under different names: kTypeAssoc, kIntegerType, kRecArray, and so on. Nothing checks that they agree. I'll put them in one shared header under a vxk_types namespace and make every user include it.

In this file I drop the local constant and qualify the two uses as vxk_types::kAssoc. I don't add a using-declaration here because there are only two references. The client-interface header keeps its nested vxk_internal::types namespace, which now re-exports the shared names through using-declarations, so callers of types::kList and the rest still compile unchanged. In the other files I replace the differently named locals (kTypeString, kObjectType, etc.) with the shared names. A test should confirm that an association and a record read through ReadAssoc and ReadRecord still report type -18, and that signature compatibility for numeric and object types behaves as before. I also still need to check whether any other file keeps a stale copy of these numbers.